Nothing checks end to end which catalogue entries the editor offers on which Windows. Each entry names the versions it is meant for. The editor should list the entries for the running Windows, the entries marked "All", and the entries for the version that Windows is taken for. This should hold for workstation and server editions alike, and the catalogue order should be kept. Today a mistake in that choice would go unnoticed. We want a program-level test that runs under several Windows versions in turn, since the choice depends on the version the system reports.

The fixture can already start the program from a scratch folder with a written catalogue and open the editor. It reads each row's tick through `Ticks`. `TearDown` terminates a still-running process inline and closes its handles. Nothing reads the rows' texts, and nothing changes the Windows version the program sees. So every existing test runs under whatever version the Wine prefix happens to report. That is why no test says which entries survive the version filter.

To test the filter I have to run the program under several versions within one test. Wine keeps the Windows version per prefix, and `winecfg -v <name>` sets it. Writing the registry's Version value myself would leave the product type as it was. That matters here, because the workstation/server split is exactly what separates win2008 from Vista and win2008r2 from win7. So I drive winecfg itself through a small helper. It launches `winecfg.exe` with an inheritable pipe as stdout and stderr, and returns the output trimmed of trailing whitespace so `winecfg -v` can be compared with a plain name. Under Wine the pipe does not come to its end when winecfg exits, so reading until end of file could hang. Instead the helper waits for the process, up to 30000 ms, and then drains only what `PeekNamedPipe` says is waiting. The test's first query must give a non-empty answer. A guard object captures that answer and its destructor sets the version back, so a failing `ASSERT` inside the loop still leaves the prefix as it was.

Reading the rows is awkward because the list view lives in the program's process. `LVM_GETITEMTEXT` takes a pointer to an `LVITEM` and writes into `pszText`, and both must be addresses in the target. I allocate one block there with `VirtualAllocEx` that holds the item record and a 256-byte text buffer. For each row I write the record, send `LVM_GETITEMTEXTA`, read the block back, and free it at the end. I use the ANSI message so the comparison with `std::string` names stays simple. `Ticks` probably gets by without a remote record because a row's state needs no pointer, but that is worth a look.

Opening the editor once per version means stopping the program between rounds. I move the termination out of `TearDown` into a `Stop` method. It returns early when there is no process, terminates the program if it is still running, closes both handles, and resets `process_` to empty. The reset keeps `TearDown`, which now calls `Stop` before deleting the files, from closing the same handles twice. Each round then goes through winecfg, a check that `winecfg -v` really reports the new name, a fresh `OpenEditor`, the texts, and `Stop`.

The catalogue gets one entry per version name, 19 in all. Each entry's name, versions field and value are that version name, so a row's text identifies it at once. "All" sits in the middle of the list, so the expected vectors also pin that catalogue order is kept rather than "All" being moved first. Wine 8 has no Windows 11, no Server 2012 and nothing from Server 2016 on. The expectations therefore cover only win10, win81, win8, win7, win2008r2 and win2008.

Those expectations also fix the inherited versions. Windows 10 lists the Windows8 entries, 8.1 lists Windows8 as well, and 2008 R2 lists WindowsServer2008. Windows 7 lists only its own entries and All, which shows that server entries do not leak into the workstation edition.